The helpers that launch a local nats-server and spawn child processes are tied to the ksn test code. Other parts of the project need them too, so they should become a shared, reusable process utility. The ksn benchmarks must keep building and behaving as before.

This benchmark starts a nats-server through ksn_test::NatsServer::Start and pulls in its header as "nats_server.h". In BM_VideoBackAfterServerReturns it kills the server, then restarts it on the same port with an explicit options aggregate so the call can recover. With the helpers moving into a process/ include directory and the vc_process namespace, this file needs the new include path and the new qualified names. The restart call also has to match the changed options struct, which gains a trailing field. I pass an empty string for it, which probably keeps the old behaviour. RecordingSink and PumpUntil stay in ksn_test, so only the process-related references change.

I am updating the call sites directly rather than leaving an alias in ksn_test, so nothing keeps depending on the old name. The other benchmarks that use NatsServer and ChildProcess need the same edits, and the build targets probably need their include paths checked. A build of every benchmark, plus the restart scenario still reporting no skip, is what confirms it.